Every matrix text box is rendered to text as soon as it is set, even when it is hidden and nobody reads it. That costs time on each repaint. Text boxes should take a matrix and render it only when the text is read or the box is shown. Any reader should still see exactly the same text as an eager render would give.

Today the only way to get a matrix's text is RenderMatrixText. It works entirely through SharedRegisters: it reads ShowMatrix, rounds into RoundedShowMatrix, then writes MatrixText and leaves the last cell in CellText. A window that defers the rendering and writes it on first read cannot go through the registers at that moment. They belong to the running handler, and touching them would disturb its state. So I need a pure entry point, MatrixTextOf, that takes a matrix and returns its text without touching the registers. I'll split rounding out as RoundForShow(source, rounded), keeping RoundShowMatrix as a thin wrapper. I'll also move the text building into a local helper that both paths share. That way the two renderings cannot drift apart.

RenderMatrixText must keep its side effects exactly: RoundedShowMatrix is filled, and CellText holds the last cell. The window tests should check that every way of reading a pending control (Text, ControlAt, Controls, Mutable) returns MatrixTextOf(m). They should also check that showing a hidden box passes that same text to the observer.